The face test for the Solvane editor pins every one of the 26 views to an exact type, rectangle and tag in build order. Any cosmetic nudge of a label or readout breaks it, even when nothing a user touches has changed. The test should instead check what the layout actually promises. That means the build order, with the About control last and on top. It means the slider and switch tags in their intended order and the meters following the labels. It also means the width slider's handle and background offsets and its default value.

Today the test StandsWhereTheLayoutSaysInBuildOrder walks the frame view by view against a table, kExpectedFace. For every entry it asserts the concrete class, the exact CRect and the tag. On top of that it checks the frame size and the editor's getRect against kFaceWidth and kFaceHeight. It checks the width slider's handle offset, background offset, kRight style bit and default value, and it checks that sliders 1 to 4 have a zero handle offset. The table duplicates the whole layout. Most of its rows are label and readout CParamDisplay rectangles with tag 0, which carry no behaviour.

The trouble is that this turns the test into a second copy of the layout. Moving one label by a pixel, or widening a readout, makes it fail. The failure then reads as a regression when the face still works. What actually matters is narrower. The view count is 26. The About control is built last, so it draws over the rest, and it keeps tag 10 and its place at 70,282 to 225,302. The five horizontal sliders come up in tag order 0 to 4. The four on/off buttons come up as 5, 7, 8, 6, which is how the layout arranges them left to right. The first meter follows directly after the nine labels, at index 9.

So I am replacing the table with targeted assertions. For the slider and switch order I collect the tags of all controls of a given type, in frame order, and compare them as vectors. That expresses the ordering intent without tying it to absolute indices. I need a helper that gathers controls by type name. I will check whether the fixture already has one and add it if not. For the meter I compare the view at index 9 against a named rectangle constant for the mid/side meter rather than repeating literals. I will confirm that constant exists next to kReadOuts or define it there.

I could keep the table and merely relax it to types only. That would still fail on any reorder that moved a label past a view of another type, which is exactly the noise I want gone. Keeping the readout rectangles is fine, since kReadOuts stays and other tests in the file probably depend on it.

For the width slider I keep the handle offset of (0, 1), the background offset of (63, 51) and the default of 0.5. A short comment will say the offset is the face behind it, measured from its corner. I am dropping the kRight style check, the zero-offset loop over the other sliders and the frame/editor size assertions from this test. Before dropping them I should look at whether the size and style are covered elsewhere in the file. If they are not, I should keep them, perhaps in a separate test. I also drop the ASSERT_NE on the dynamic_cast. If slider(0) ever stopped being a CSlider, the next line would crash rather than fail cleanly. I should weigh whether that trade is acceptable.

Edge cases are simple. If the About control is not last, the cast or the type check fails before any dereference, because the null check is folded into the ASSERT_TRUE. The renamed test, IsBuiltInLayoutOrderWithTheAboutControlOnTop, should pin the count, the last control's identity, tag and rectangle, the two tag sequences, the meter's index and rectangle, and the width slider's offsets and default.